After a successful sign-in to the server, the client does not load the server's client configuration table, so settings such as the play time-out are not picked up. They should be loaded after every server sign-in, background reconnects included. If loading fails, sign-in should still succeed and keep the defaults.

On success, remoteLogin sets *result to 0, shows the "User login success!" notice and returns 1. The background flag is discarded with a void cast, so a background reconnect takes the same path as a foreground sign-in. The success point is where the configuration table is first usable. It is also the one place that every server sign-in passes through. So I fetch it there with NPC_F_MPI_MON_CLT_PR_FetchClientConfig, from the mona_ops header I need to include. I do not tie it to background, because a reconnect may meet a server whose values have changed. I skip it when the login is local, since there is no server table to read then.

A failed fetch must not turn a good login into a failure. The return value and *result stay as they are, and the existing defaults remain in force. I still need to check whether the fetch can block or be slow on the reconnect path. Tests should pin four things: a fetch happens after a remote sign-in, it happens again after a background reconnect, a failing fetch still returns 1 with the default play time-out, and a local login triggers no fetch.